When the same salary validator checks records from two tables whose fields come in a different order, or where one table lacks a field, the second table is read wrong unless the caller prepares the validator again for it. Each record set should have its fields found by name, with a missing field read as null, so that switching between tables back and forth gives correct results.

As far as I can tell, the validator behind ValidarSalarioPDBF resolves field positions once, probably from the first record set it sees or from an explicit Preparar, and then reuses those positions for every record set passed to Errores. With a table in another field order, each item reads the wrong column, and a missing field may be read from whatever sits at the stale index. Always calling Preparar before switching tables is easy to forget and fails silently. I would instead have the positions resolved by name for the record set actually passed in, remembered per record set (or per layout) so the lookup is not repeated on every row. A name that the record set does not have resolves to "absent" and reads as null.

The test builds one record from LayoutSalario with kSalarioLimpio, and a second record set with the fields reversed and FORPAGO dropped, carrying the same values. The clean record should fail no items. The reversed one should fail only item 11, which is presumably the FORPAGO check now seeing null. Running both checks twice in alternation pins down that a cached resolution for one record set never leaks into the other, in either order.